Per-game and per-player score totals are slow when the loaded history is large, such as twenty players with fifty thousand results each. Each query scans every loaded record and compares names. These totals are asked for often, so they should cost only as much as the records they actually cover.

Today TotalsByGame and TotalsByPlayer both call Sum over the whole ScoreList deque with a predicate that compares r.Game or r.Player. Every lookup is linear in the full history and does a string comparison per record. OpenScore already pushes each record in load order. It also kept a `before` size that it never used. So I can record, right there, the record's 1-based position, ScoreTop(), under both its player and its game in two QHash members. Totals then just sum the listed positions. I prefer this to sorting or copying records per group: positions are small, and the deque stays the one owner of the data.

CloseScore must clear both hashes, or stale positions would point past a swapped-out list. An unknown name has to return an empty list, so I'll return a reference to one static empty vector. I'm also switching the player source to core::ListedPlayers. A test should check that the totals match the old full scan, including Won and Lost, and that groups are empty after CloseScore and for unknown names.